Screen-building helpers are scattered across the code. Grey title bands and progress labels live in a posting-only header. Button and layout helpers sit in a second posting header. Other screens keep their own copies of textBox and button, and each hardcodes the window caption. I want one shared home for these screen parts, so that every screen builds bands, labels, buttons and captions the same way.

The Posting KB screen builds its title band with posting::greyBand and its two progress labels, lblPROSES and lblKET, with posting::progressLabel. Both come from posting/common/formbands.h. Those helpers are not really about posting. The backup screen and the DBF-to-SQL conversion screen use the same grey band. The journal entry screen has its own textBox and button helpers, and the month-end screens have yet another button and layout helper in posting/common/screenlayout. Since the helpers are spread across headers named after one module, each new screen either reaches into posting or copies them again.

I'm moving them into a platform/ui/screenparts header and pointing this screen at screenparts::greyBand and screenparts::progressLabel, with the same arguments. Here that only means changing the include and the namespace qualifier. The object names, the "Klik Proses Untuk Posting" text and the orange colour on lblKET stay as they are. The other screens switch over too, but their button and textBox calls take new arguments. A check should confirm that the band and labels still carry the same object names and text, so that code finding them by name keeps working.